The run table's notes on what a device going silent mid-run leaves changed on the drive are incomplete. Inertia Estimation has no note at all, though silence at request 21 leaves Cn059 (0x003E) at 2. Program Jog's note omits 0x1704/0x1705 being left at 2 when silence starts at the start's writes (requests 23, 24). Mechanical analysis's note omits silence from its start's writes and leaving 0x170E at 1. The notes should list every such leftover so the record of known defects is complete.

Each entry in `Runs` holds two descriptive strings. One says what a run that goes silent from some request on leaves changed on the drive after the next Connect. The other says what the window does with a refused read or write. For Inertia Estimation the silence note is `nullptr`. That reads as "nothing left behind", but it is wrong: silence at request 21, a read of 0x0F03 after Parameter Write, leaves Cn059 (0x003E) at 2. Parameter Write set that value, and a clean run puts it back to 0. The refusal note already names the same leftover for a refused read of 0x0F03.

For Program Jog the note covers only the kept put-back of the jog mode word's run digit. Silence from the start's writes, requests 23 and 24, also leaves 0x1704 and 0x1705 at 2 instead of 5 and 7. For Mechanical analysis the note covers only the taking-back writes, requests 17 and 18. The start's writes, requests 10 and 11 (0x170E = 1, 0x1602 = 1), fail the same way, and so does the whole taking-back from 16 to 18. In all of these, 0x170E stays at 1 where it was 0, on top of 0x1803 and 0x0201.

I am only rewriting these strings. I leave the buttons, settings and refusal notes alone, because the fix in the windows themselves is separate work. The request numbers must match the order in which each window actually sends its requests, so I need to check them against that sequence. Whatever reads these notes probably treats a non-null note as a known leftover. That means Inertia Estimation's entry now counts as a recorded finding, and I still need to look at how the consumer handles that.